When a test puts its own list of queues in place of the machine's, those queues resolve as ordinary CUPS queues. Code that prints them has to check separately whether such a list is set, or it hands them to Qt, which does not know them. Resolve should report these queues as targets reached only through lp. A page document should then go to them as PDF without any special check.

Separately, when Qt does not know a real queue, it quietly uses the default printer or a PDF with no file. Such a queue should be reported as not ready instead, so that a document never goes to the wrong printer.

Today PrinterCatalog::Resolve returns TargetKind::Cups for every queue name that matches, whether it came from lpstat or from a list set with SetQueueList. PagePrinter::begin tells the two apart with an extra PrinterCatalog::QueueListSet() test before it picks the PDF path. The kind therefore does not say how a job really travels. I'll add a TargetKind::Lp. Resolve returns it for queues when queueList() is set. RawPrinter::Open sends Lp to openCups the same way as Cups. PagePrinter then only needs to check Kind != Cups, and the header comments must describe the new kind.

The Cups path in PagePrinter also needs a guard. Qt puts the default printer, or a PDF without a file, in place of a queue it doesn't know. So I'll fail with the existing "未准备好" message in three cases: printerInfo is null, the output format isn't NativeFormat, or printerName differs from the address. Tests should check that a test queue resolves as Lp. They should also check that an lpstat queue resolves as Cups and still gets its raw bytes, title and "raw" option through lp.